The test that checks a modal question shown while another window is on top keeps a pointer to the question's dialog and inspects it after the question returns. By then the dialog may be destroyed, making the test use freed memory. It should check the dialog only while it is still open.

Right now the single-shot timer stores QApplication::activeModalWidget() in a QWidget pointer, rejects it, and once ui.question or the input call returns, the test calls asked->isWindow(). The interaction probably creates the box on the stack or deletes it when it closes, so that pointer is dangling by then. The check passes or crashes depending on allocator luck, which is a poor basis for a test.

I'll capture everything I need inside the timer callback, while the box is still alive: whether a modal widget existed, and whether it is a window. I'll keep both as plain bools and assert on them afterwards. Tracking the box with a QPointer would only tell me it is gone, not what it was, so reading the facts early fits better. The reject still goes through the local pointer, which is valid at that moment. The coveredWhileAsked logic and the later visibility checks stay as they are. I'll add a short comment explaining why the values are read while the box is open.